Loading a large event file uses more memory than it should. Each event object is bigger than its contents need: the due date and start date only ever hold a whole day but take a full date value each, and the field order leaves padding. Memory set aside ahead of a load is also all counted in the process's peak, even the part the load never uses. Events should take less room each, and peak memory during a load should match what the events actually take, with dates and recurrence behaving exactly as before.

Today clsEvent keeps dueDate_ and startDate_ as OleDate values, although setDueDate and setStartDate pass the value through modTypes::DateOnly, so only the day survives. The callers then turn them back into days: CalcDaysLeft calls DateOnly(dueDate_).DayNumber(), and CalcDueDate reads startDate_.Serial() into a long. Holding whole days in an OleDate wastes space, and with the two bools and the rareEmpty_ byte placed between rare_ and the QStrings, the layout probably pays for padding too. I will store the two dates as int32_t day numbers, dueDay_ and startDay_, and have the DueDate() and StartDate() getters build an OleDate from them. I will also move the bools and the byte to the end, so that an event with its shared count fits a 176-byte heap block.

Storing days directly is simpler than a packed date type. CalcDaysLeft and CalcDueDate already do their arithmetic on day numbers, and CalcDueDate's result goes straight into dueDay_. For the every-X recurrences it still copies into startDay_. One point still needs a look: whether DayNumber() and the serial agree for every date-only value, dates before the epoch in particular, since the getter rebuilds the OleDate from the day number. Values outside the int32 range should probably be checked as well.

Alongside this, the load's HeapRoom pre-fills only a third of the file size instead of all nine sixteenths. The rest of the reserved room is filled in only as the load reaches it. Tests should check that setDueDate with a time of day gives back the bare day, that DaysLeft and the recurring start date match earlier results, and probably that the object's size stays within the block.